The symbol library splitter and the reader for Inkscape's symbol documents each keep their own copies of the same tree-walking helpers, and the copies have drifted apart. One reader trims an href before checking for a leading "#", and the other does not. One collects only SVG <style> elements, and the other takes any element named "style", whatever its namespace. So the same file can give different references and stylesheets depending on which reader opens it. Both readers should find referenced names and stylesheets in the same way, using one shared behaviour.

Both readers walk the libxml2 tree with near-identical helpers: attribute value reading, href="#name" and url(#name) reference collection, an ancestor check, <style> collection, the viewport and symbol-geometry attribute name tests, and dumping a document to text. The copies differ in two places. The library splitter's AddReferences passes the value through symbol_lengths::Trimmed before testing for "#", so " #a " resolves to "a". The other reader, probably the Inkscape one, tests the raw value, so it misses that name. The splitter's CollectStyleSheets uses IsSvgElement, which accepts no namespace or the SVG namespace. The other copy matches on the local name alone, so a <style> in a foreign namespace gets picked up as CSS.

I'm moving all of these into the shared symbol_xml translation unit and declaring them in its header. I'm not just fixing the two diverging copies in place, because that leaves two places that will drift again. In each disagreement I keep the stricter, more correct variant. For href that means trimming. For stylesheets that means the namespace check. The shared file can't reach IsSvgElement, since that helper is local to the splitter, so I inline the same test with the SVG namespace constant. The shared file also needs the symbol_lengths header for Trimmed. The symbol_xml header needs <string_view> and <vector> for the new signatures.

In both readers I delete the local copies and add using-declarations for the shared names, so the call sites stay the same. The splitter still uses ValueOf directly in AttributeOf, so it needs that using-declaration too. The other reader probably no longer needs its own ValueOf, but that still needs a look. Behaviour changes only for the reader that had the looser copies. It will now resolve hrefs with surrounding whitespace and ignore non-SVG <style> elements. IsViewportAttribute, IsSymbolGeometry, Contains and Dump were the same in both copies, so they keep their behaviour, including Dump's handling of a non-positive size as an empty string.

Tests should cover both readers against the same input. An href with leading or trailing whitespace around "#name" should be resolved by each reader. A <style> element in a non-SVG namespace should be ignored by both, while an un-namespaced <style> and an SVG-namespaced <style> should still be collected. url(#name) inside quotes should keep working in both. I'd also check that a symbol library and the equivalent Inkscape document come out with the same referenced definitions.